This test file does not match the project's formatting rules. One `ASSERT_TRUE` wait line runs past the column limit, and the namespace-closing comment has the wrong spacing. The file should be brought into line with the formatter's output so that automated format checks pass and future diffs stay clean.

In `CallbackMayCallTheSdkAndStopItsOwnViewfinder`, the assertion that waits on `probe.cv` with a ten-second timeout and a lambda checking `probe.stopped` sits on one long line that is probably over the configured column limit. The file's final `}  // namespace` has two spaces before the comment, and the formatter evidently wants three. Both are whitespace-only. The test's behaviour, including the wait predicate and the timeout, stays exactly the same.

I let the formatter's style decide the break and put the whole `probe.cv.wait_for(...)` call on a continuation line inside `ASSERT_TRUE`. I don't split the lambda or pull the call out into a named local, because that would change the code instead of just reformatting it. The odd three-space comment padding is probably the formatter's trailing-comment alignment setting, so I follow it rather than argue with the config. Other test files may have the same drift and should be checked with the same tool. No new test is needed, since a passing format check and an unchanged test run are the proof.